The VCL model runs only headless today. Application->Run always drives its own scripted message loop, and nothing lets a windowed back end take over the loop or the dialogs. Nor can anyone find out where a control lands in its form's client area once parent panels and tab sheets are counted. The goal is to show the forms in a real window while the forms, controls and events stay in the model. There should also be a scripted "where NAME" command that prints "NAME x y w h".

Right now TApplication::Run makes the main form visible and then loops over timers and input lines until terminated_. TForm's destructor only clears Application->MainForm. A window back end needs three hooks. It has to run its own loop in place of ours, answer dialogs, and learn when a form is deleted so it can drop its native window. I'll keep this as a plain struct of function pointers stored in state(), not a virtual interface. A default-constructed one then means headless again, and tests can install lambdas without capturing. Run still sets MainForm visible before handing off, and it returns without touching input, so Terminated() stays false. form_gone fires at the start of ~TForm, and vcl::reset() deleting the forms should trigger it. Dialogs should probably still honour a scripted answer before calling ask, and still record into dialogs(). That needs checking in the dialog code.

For client_rect I start from the control's own bounds. Then I walk up the parents, stopping at the TForm, and add each parent's Left and Top. A TTabSheet parent instead adds the fixed kSheetLeft and kSheetTop offsets that sit below the tabs, since the sheet's own bounds aren't meaningful. Tests should pin down the nested sheet/box/checkbox sum, a top-level control staying at its own position, the output of "where", and failure for an unknown name.